Tests and tools still open MP3 files by handing a path to the ID3v2 tag object and calling its Open. Opening, reading audio info and committing a file now belong to a file-level object that owns the tag. The crash-safety check that the library survives a killed `sonarium-cli fix` should parse each file through that file-level path, so the check exercises the real code.

Today, for each mp3 under the root, ExpectLibraryIntact checks that its audio is unique. It then builds a TID3v2, sets the file name, and expects Open() not to throw. Since opening now belongs to TMP3File, which owns its TID3v2 and has Open(path), Close(), CommitID3v2() and AudioInfo(), the tag-level path is probably going away. The helper should open the file the way the product does. I include "id3/MP3File.h" and replace the three lines with a TMP3File whose Open(path) sits inside EXPECT_NO_THROW, keeping the path as the failure message.

I don't need the tag object here, because the check only asks that parsing not throw. So I skip taking ID3v2() by reference, unlike the helpers that read titles. The audio-uniqueness checks, the mp3 count and the numbered-audio checks stay as they are. The same swap has to reach every other test helper and tool that used SetFileName/Open/Commit on TID3v2. Each of those takes the tag via ID3v2(), and those that write go through CommitID3v2(). The test should still fail if any surviving file cannot be parsed after the interrupted fix.